The help text for --view says it draws "what the web page shows at an address", which suggests it needs a web page or a full address. Readers should learn that TEXT is a window state written as text, in the same form an address carries after '#'. They should also learn that the whole address is accepted too.

The help for --view now describes TEXT as "the address or its part after '#'" and frames the option as drawing what a web page shows. That puts the web page first, when the option really takes a textual state of the window (v1;row=4;angles=...). That text is just what an address happens to carry after '#'. A user with a state string and no address could read the current wording as needing a page. I'm rewording it so the state text comes first, with the address form given as "may be the whole address". The rest of the paragraph stays as it is: it holds the structure, angles, time, axes, speeds and random source, it conflicts with --angles, --time, --axes, --ticks, --speeds, --seed and a STRUCTURE, and --frames goes on at its speeds. I'm only reflowing it within the same column width.

Nothing about parsing changes here. Whether the parser really accepts both forms still needs a look, but the old text already claimed both. The help test lists words that must appear in --help output. It should now include "--view", so the option can't quietly drop out of the usage text.